The Find/Replace dialog and the regex dialog each carry their own copy of the same message handling. Each keeps its own brush for edit-field backgrounds and colours edit fields itself. Each also draws owner-drawn push buttons and the edit context-menu items on its own. The copies have already drifted apart: the Find dialog rebuilds its brush lazily if it is missing, and the regex dialog does not. Any fix or theme tweak has to be made twice and may be missed in one place. Both search dialogs should share one implementation of this behaviour, and what users see should stay the same.

Right now FindDialogProc keeps a file-level g_editBrush, built by RebuildBrushes from GetColorPalette().editorBack in Initialise and again on WMU_APPLY_THEME. It handles WM_CTLCOLOREDIT by setting text and background colours from the palette and returning that brush, rebuilding it first if it is empty. WM_DRAWITEM sends button items to DrawDialogButton and everything else to DrawEditMenuItem. WM_MEASUREITEM goes to MeasureEditMenuItem, and WM_DESTROY resets the brush. Whatever is left falls through to HandleDialogColours. RegexDialogProc has an almost identical block with its own g_editBrush. The one difference is that its WM_CTLCOLOREDIT has no fallback rebuild.

The cause is plain duplication. Both dialogs are search dialogs that share the same theming needs, but the shared rules in HandleDialogColours do not cover the edit background or the owner-drawn items. So each dialog proc filled the gap locally. I want one helper, HandleSearchDialogMessage, in a new search_dialog_win header. It takes the same signature as HandleDialogColours, handles the edit colouring, draw-item and measure-item messages, and otherwise delegates to HandleDialogColours. Each dialog proc then ends by calling it instead of HandleDialogColours. The dialog-specific cases stay where they are. These are the status-label WM_CTLCOLORSTATIC in the Find dialog, theme reapplication, and the WM_DESTROY bookkeeping for g_shell. I considered folding everything into HandleDialogColours itself, but that helper probably serves other dialogs that have no edit context menus or edit-background rule. Widening it could change their look, so a search-specific layer is the narrower move.

The brush needs care. With one shared helper, the per-dialog brushes and their lifetime hooks go away. The helper has to own a brush that follows the current palette. Both dialogs can be open at once and can be torn down independently, so a reset tied to one dialog's WM_DESTROY would be wrong. I'll probably keep a single brush in the helper, created lazily and rebuilt when editorBack changes. That way a theme switch is picked up without each dialog calling a rebuild from WMU_APPLY_THEME. That also keeps the Find dialog's lazy-rebuild safety net and extends it to the regex dialog.

Order of handling matters. The Find dialog's own WM_CTLCOLORSTATIC case returns only for IDC_FIND_STATUS and otherwise breaks out to the shared handler. That must keep working, so the helper must still pass static-colour messages on to HandleDialogColours. WM_DRAWITEM must keep returning TRUE for buttons and the DrawEditMenuItem result for menu items. WM_MEASUREITEM must keep returning the MeasureEditMenuItem result. The helper sets the result through the out parameter, and the procs return it as before.

For tests, I want checks that both dialogs still colour edit fields with the palette's editorText and editorBack after a light/dark switch. Owner-drawn buttons and the edit context menu should still render in both. The Find status label should keep its special colouring. Closing one dialog while the other is open should not leave the survivor with a dead edit brush.